Error messages from the uninstall step, such as a recorded file that cannot be deleted or an uninstall record that cannot be read, go straight to a message box through a global helper. The same is true in the extraction, directory and registry steps. This means a step cannot run without showing dialogs, and tests cannot see what would have been reported. These messages should go through the reporter that the step's context already carries. The wording and flags stay as they are. Then the caller decides how they are shown.

At the moment `DeleteRecordedFile` shows its failure with `ShowBilingualMessage`, passing `MessageCaption` and `kErrorFlags`. `ReleaseArchiveUses` does the same when the uninstall file cannot be read. Both are fixed to the global dialog path. The other steps are being moved to `context.Reporter.Bilingual` with an empty caption, where they passed `MessageCaption` before. I read that as the reporter filling in the default caption, though I still need to check that an empty caption means the default. I want this file to follow the same convention.

`ReleaseArchiveUses` already has `context`, so the unreadable-record message can call `context.Reporter` directly. `DeleteRecordedFile` is a free helper with no context. I could hand it the whole `TStepContext`, but it only needs somewhere to report, so I pass a `TReporter&`, as `LoadUninstallFile` and `ShowDeleteError` now take. The directory helpers go a different way and take a nullable `TReporter*` in place of `showErrors`. That fits there because reporting is optional for them. Here the message is always shown, so a reference is right.

The Russian and English texts and `kErrorFlags` stay unchanged. The early return for missing paths logs nothing, and the `WhyNotInstallationPath` refusal still only logs. Other callers of `DeleteRecordedFile` need a look, though it is probably file-local. A test should use a recording reporter. It should check that an undeletable recorded file produces one bilingual error naming the path, and that an unreadable uninstall record produces one error and the `Unreadable` outcome. It should also check that no dialog appears.